The example programs don't stop when their window is closed: their main loops keep running. Closing the window should end each program the same way Escape does, so any cleanup after the loop still runs, such as deleting sounds, music, bitmaps or the saved face.bmp.

Each example's main loop ends its frame with SyncAndPump(), which returns nothing the loop can test. So once the user closes the window, the loop probably spins on until Escape, and Escape can no longer be pressed. The documented behaviour I can build on is that after the window is closed every wait returns at once. I add a small NextFrame() helper to each example. It reads Timer(), calls Wait(1), and reports whether the timer moved. The loop breaks when it reports false, so the existing tail (DeleteSound, DeleteMusic, DeleteBitmap, DeleteFile, ForceNoEffect) runs normally. Keeping the helper in each file keeps every example self-contained, at the cost of some duplication.

The edge case is the timer's resolution. If Timer() could fail to advance across Wait(1) while the window is still open, a program would quit early. That rests on Wait(1) lasting at least one Timer() tick, which I should still confirm. Wait(1) also presumably shows the frame, as the helper's comment says and as SyncAndPump did. A test should check two things: a live window keeps looping frame after frame, and closing it makes the loop exit with its cleanup done.